The FLAC checker reads metadata blocks but does not look inside PICTURE, PADDING or APPLICATION blocks, so malformed ones go unreported. A picture with an unknown type or a non-UTF-8 description passes silently. So does a picture whose length disagrees with its own fields, padding that holds non-zero bytes, or an application block too short to hold its id. The checker should report each of these as a finding at the right byte offset. It should also keep the overall verdict in line with what `flac -t` would conclude, so users can trust both the verdict and the findings for such files.

Today the findings test builds images from a good base and appends metadata blocks through `AppendMetadataBlock`, which returns the offset of the new block's header. The only block contents it currently builds on purpose are Vorbis comments. The new checks on picture, padding and application blocks need cases here that fix both the finding names and the exact offsets. Writing picture bytes inline in each case would be unreadable, so I want a small `PictureOf` helper. It takes the type, MIME type and description and builds the big-endian fields: type, MIME length and text, description length and text, then width 1, height 1, depth 24, 0 colours, a data length of 3 and three data bytes. With that, each case only changes what matters to it.

The offsets have to be exact. A block's content starts 4 bytes after its header, so PICTURE_TYPE points at header + 4. The description starts after the type and MIME length fields (8 bytes), the 9-byte "image/png" and the 4-byte description length. "caf\xE9" is a lone Latin-1 byte, so it is not valid UTF-8 and yields PICTURE_DESCRIPTION_NOT_UTF8 there. The unknown type 99 and the bad description come from one block, so this case also checks that the checker keeps going after the first problem in a picture. A well-formed picture with a non-ASCII UTF-8 description has to come out plain OK, to guard against false positives.

For length, I add one trailing byte to an otherwise valid picture. That should give METADATA_LENGTH at the block header while the verdict stays OK, which is probably how the decoder treats it. An application block of only two bytes cannot hold its 4-byte id. The comment records that libFLAC stops at it, as `flac -t` does, so that case expects ERROR_BAD_METADATA plus METADATA_LENGTH at the header. The verdict follows the decoder and the finding adds the detail.

For padding I use content {0, 0, 7, 0}. The expected PADDING_NOT_ZERO sits at the start of the padding content (header + 4), not at the stray 7. That matches reporting per block, and the test should hold that choice down. The checking code itself lives elsewhere and still needs these findings and the verdict mapping for short application blocks. I'll confirm that block type numbers 1, 2 and 6 match what that code expects.